Offline-note resolution can act on a sale that another station is still sending, for example reversing it after the grace period mid-send. Resolution on one station must leave a sale alone while another station holds that sale's sending lock, and a test must guarantee this.

In the grace-period test, `Resolve_Notas_Offline` returns 1, `pending` is 1 and `selected()` holds only the sale. Nothing yet checks what happens when a second station runs resolution while the first is still sending that sale. The sending path now writes the service's key in the same update as the contingency flag, so that an interrupted move still leaves a settleable key. That only works if resolution backs off while the send is under way, which means honouring the per-sale advisory lock (class 6565, keyed by the sale id). The resolution side probably still needs a look to confirm it skips sales whose lock it cannot take.

To test it, I take `pg_advisory_lock(6565, sale)` on the test's own session. Then, in a separate thread, I build a second processor with its own `ScriptedUi`, call `Checar_Servidor` with `testing::kCnpj`, and run `Resolve_Notas_Offline`. The thread closes its sessions with `DbSession::close_all()`, and I join it. The test must pin that `pending` stays 1 and `selected()` is still just the sale. After I unlock, the existing call on `processor_` still resolves the sale and the reversal check follows.